The blocker recognises a running application only by its command line. A program started through a symlink, launched under another name (for example with exec -a), or whose file was replaced by an update while it runs is therefore missed, and a blocked app keeps running. Each row of the process table should carry the program file the process actually runs: the real file behind any link, whatever the command line says. A removed program should keep its old name, and kernel threads should have none. That way blocking can match an application by its executable.

Today a row from ProcProcessTable holds the pid, the start data and the command read from cmdline, and nothing about the file the process runs. Matching in the application blocker can only look at that command string. A command line is whatever the launcher chose: "exec -a renamed" gives "renamed 600" with no path in it, and a path reached through a symlink never shows the installed location. So a program installed in its own folder, not a bundle, cannot be recognised reliably. The fix is to read the "<pid>/exe" link and put the result in a new executable field on the row.

The kernel already resolves that link to the real file, so a process started through myapp-link reports the canonical program path without any lookup of our own. The catch is removal. When the file is deleted or replaced while the process runs, which is what a browser update does, the link text becomes "<path> (deleted)". Matching wants the name the program had, so I strip a single trailing " (deleted)". I don't strip it when a file with the whole name really exists, because then the program is really called that. Only one suffix goes: "... (deleted) (deleted)" leaves "... (deleted)". The bare " (deleted)" stays as it is, since stripping it would leave an empty name. I keep this as a pure function, executableFromLink, so it can be tested without a real deleted process, and put readExecutable next to readStat in the procfs helpers.

When the link can't be read, the executable is simply empty: a kernel thread such as kthreadd, a process that has already ended, or another user's process we lack the right to inspect. An empty value means unknown, and the matching code must not treat it as a match for anything.

The row cache matters here. The fake-/proc test for ReadsARowOnceAndAgainOnlyWhenTheProcessChanged shows that rows are re-read only when a process changes. The exe link should follow the same rule and be read with the rest of the row, not on every snapshot. Swapping the link on an unchanged process should therefore leave the old value, and a new program name (a changed comm via writeProcess) should cause a re-read. That is cheaper, and it is consistent: a process's executable only changes on exec.

Beyond the table, RunningProcess has to carry the executable. ApplicationBlocker then needs to resolve each app's configured path, through links and redundant parts, and claim a process whose executable is that file or lies in a folder the path names, but not a sibling program. Those tests live with the blocker, and an end-to-end watch test covers a renamed process started through a link.

In this file I want tests for the following. A real child started via bash "exec -a renamed <link> 600" reports the canonical program. After removing the program file, a fresh table still reports the original path. Kernel thread 2, when present as "[kthreadd]", has an empty executable. executableFromLink gets a table of cases, including a temporary file literally named "really (deleted)". Finally, the fake-proc test checks that a row with a deleted-suffixed link gives the stripped path, a row without a link gives empty, and the cached-then-refreshed behaviour holds.